Label placement sometimes misses a clear spot right beside a slanting stroke, even when the spot is close to where the label was asked to go. The row sweep in the nearest-clear search skips rows whose only change is the slant of a stroke until it has gone half a label height from the last row it read. A narrow gap that opens in between is never tried, so the label ends up farther from what it labels than it needs to be. Near the asked-for place, where the search is tight, no such gap should be missed.

Today `RowSweep::Read` marks a row as worth reading when it is the first row, when the caller forces it, or when the obstacles have slanting strokes and the row lies at least `Stride` from the last row read. Because of that, across a slanting stroke the free intervals are sampled only every `Stride` rows. Far out this is the documented trade-off: a narrow gap there may be missed, never one near. But the same thinning also applies right next to no move. A label whose best spot sits a few rows off, in a gap between a slanting line and something else, loses that spot and gets pushed farther away.

I want the rows nearest no move read one by one, and the thinning kept beyond them. I'll give `RowSweep` a `Fine` bound. With slants, a row counts as changed if it is `Stride` from the last read or if its |dy| is at most `Fine`. The rule stays inside the same `Slants &&` condition, so sweeps without slanting strokes don't change. Rows that hit the same obstacles as before are still passed over.

How large should `Fine` be? Reading every row costs time, and a wide search gains little from it. The search about the asked-for place, with moves spanning a label height or two, is the case that matters. So in `NearestClear` I set `fine = stride` when `m.DyMax - m.DyMin <= 4 * stride`, and 0 otherwise. A wide search then sweeps a stride apart near no move, as it does beyond. Stride is half a label height, so `Fine = stride` covers half a label height each side of no move. The comment beside it still says "within a label height", and the two should be made to agree. Both the down and up sweeps get the same value. The constructor gains a parameter, so every place that builds a `RowSweep` needs it. The class comment should also say that the `Fine` rows are each read.

A test should set up a slanting stroke with a narrow clear gap a few rows from the asked-for place, between two stride samples. A narrow move range should find that gap. A wide move range should keep its old behaviour. A sweep with no slants should give the same result as before. The cached `RangeRows` are filled by these sweeps, so I still need to check that rows remembered under the old stride stay valid when fine reading is on.